Two operations now belong to the module side of the engine rather than to input and output endpoints. One is an input leaving a read and acknowledging a pending reconnection. The other is an output running its downstream sequential components. The endpoint test suite still calls both as members of the input and output objects, so it no longer builds. Worse, it tests module behaviour under an endpoint heading. The endpoint tests should cover only endpoint concerns: type texts, renaming, free-slot counts and virtual-table slot order. They should not depend on any module-side machinery.

The endpoint test file currently has four tests that go beyond the endpoints themselves. `ExitStartReadingAcknowledgesOnlyWithNothingHeld` checks three things. Leaving a read clears `insideStartReading`. The acknowledge event is not set unless the input is reconnecting with `heldCount` at zero. In that case the reader resets `interruptEvent`, sets the acknowledgement, and keeps running until `reconnecting` is cleared. The `SequentialComponentsTest` fixture builds an output, appends inputs to its `connectedInputs`, and checks three behaviours of `CallSequentialComponents`. Threaded readers are skipped. A state change is signalled to the host only when the flags actually change. A throwing cycle stops the round and still releases `outputMutex`.

Those calls are written as `input->ExitStartReading()` and `output->CallSequentialComponents()`. The operations are leaving the endpoint classes. They become free functions on the private module side that take the input or output by reference. They also read the owner module directly, through `threaded`, `GetState`, `SequentialCore` and `name`, instead of going through owner accessor functions. After that move the member calls no longer exist, so these tests would not compile where they stand.

I could rewrite the calls in place against the new free functions. I'd rather take the tests out of this file. Its purpose is the endpoints: type texts, renaming, free-slot counts and the slot order of their virtual tables. What these tests exercise is the module's part in a reconnection and the module's sequential core running in the writer's thread. Keeping them here would pull the module read-step and output-sequential headers into a suite that is otherwise built on the endpoint fixture. So I'll rewrite the opening comment to drop the mention of the reconnection acknowledgement and sequential components. I'll also delete the `SequentialComponentsTest` fixture, whose only use was the three removed tests.

The includes of `async_run.h` and `durv_thrown_by.h` served only those tests, through `RunAsync`, `StillRunning`, `Finishes` and `ThrownBy`. Before dropping them I need to confirm that nothing left in the file uses these helpers. `durv_test_module.h` has to stay, because the fixture still builds a `camera` module and the remaining tests make endpoints against it. `UnconnectedInputHasNothing` ends just before the removed block, so it must keep its closing brace. The virtual-table section after it is unaffected.

Removing the tests must not leave the behaviour unguarded. Whatever module-side tests exist for reconnection and sequential components need checking, and probably extending, so they pin down the same points. An acknowledgement should happen only when the input is reconnecting and holds nothing. A threaded owner, or an input with no owner, should keep acknowledging until the engine clears `reconnecting`. A sequential owner should acknowledge once and return. In the writer's thread, threaded or ownerless inputs should be skipped. The host should see a state change at most once per connected input per write, and only when the state differs. An exception from a cycle should stop the remaining inputs and leave `outputMutex` free to lock.

Finally, the endpoint file should still build and pass with nothing more than the endpoint fixture, the test module, host reader registration, host reporting and the manual clock. That shows the endpoint suite no longer depends on the owner modules' behaviour.